When a long step is running, the hourglass cursor stays up even if the program stops to ask something, such as a message box, a yes/no confirmation, a text prompt, a save-file dialog or the calendar filter editor. The user then sees a busy cursor over a dialog that is waiting for them. Over these dialogs the normal arrow should show, and the hourglass should return once the question is answered.

Today DialogUi::message, confirm, askText, askSaveFileName and editCalendarFilter build their dialog and run it modally. None of them looks at the cursor. If a WaitCursor has pushed an override cursor, that hourglass stays in effect over the dialog, which makes the app look busy while it is waiting for input. I could have callers hide the hourglass before asking, but that scatters the fix and is easy to forget. Instead, a small scoped guard in DialogUi can check QGuiApplication::overrideCursor(). If an override cursor exists, the guard pushes an arrow, and its destructor restores it. Because the push and pop are paired on the stack, the hourglass comes back exactly as it was, including when a function returns early. When no override cursor exists, the guard does nothing, so no stray override is left behind.

The test needs to pin down both cases. With an hourglass showing, the cursor during message() is the arrow, and afterwards it is back to WaitCursor. Hiding the hourglass then clears the override entirely. Without an hourglass, confirm() sees no override cursor while the dialog is open or after it closes. Closing the dialog from a zero-delay timer lets the test exercise the modal exec.